Selecting an entry in the unit list can only be handled by going through the text the list displays, which then gets parsed back into a number and kind. Now that the units page keeps the parsed entries themselves, selecting one should work directly from the entry. Lookup and record binding should behave exactly as before.

Today UnitRecord::select takes the line as the list shows it. It runs parseListEntry with game.type and game.base and returns nullopt when that yields nothing. Otherwise it resolves the entry. For a unit it calls selectUnit under the position text. For a castle or ship it describes it from m_castles or m_ships and binds m_game, m_bound and m_boundNumber. The units page is moving from a QStringListModel of lines to a model of ListEntry values, so routing a selection back through text would re-parse what the page already holds.

I'm adding an overload of select that takes a ListEntry and moving the resolving body into it. The string overload keeps only the parsing and then forwards to the new one, so existing callers don't change. The header comment should be split to match: the entry overload returns nullopt when no row matches, and the line overload additionally returns nullopt when the line names no number. Tests should check that both overloads give the same Selection for unit, castle and ship entries. They should also check that a failed lookup leaves the bound record unchanged.